Reading a large library still checks, on one thread and under a single lock, that no record in a long list is named twice, and does this before the list is split into ranges for parallel decoding. That check should happen inside the parallel ranges instead. The refusal must not weaken: a file whose list names one record in two different ranges, such as the first and the last element, has to be refused just as a file with one bad record in the last range is.

Today `elements` hands out a long array's children and claims every container child while holding `claims->lock`. Only after that does `decodeEach` split the nodes into ranges and decode them on threads. Every element therefore passes through one mutex on one thread before any parallel work starts. I plan to let each range claim its own nodes, using a shared atomic bitset in place of the mutex-guarded `vector<bool>`. The danger is that two ranges now claim concurrently, so the duplicate check must still see a record claimed in the first range when the last range names it again. The existing test only covers a bad record in the last range and an intact library. It would not notice if ranges stopped sharing their claims.

In the test file, `shareFirstElement` currently overwrites every element from index 1 onwards with the first element's ref. I am giving it a `from` parameter that defaults to 1, so the existing callers keep their behaviour, and the new case can rewrite only element 19999 of the 20000-element list. The first and last elements then name the same record. With `perPart` going to 1024 and at most 8 parts, these two elements probably fall in different ranges whenever the machine reports more than one core. On a single core the test still passes, but only through the serial path.

The test pins down three things. The encoded bytes are reused after a clean read. The tampered file is saved over the good one. `SnapshotStore::read` then returns nothing. Because `decodeEach` now claims every element in each range, even those beyond `limit`, it is worth confirming separately that a duplicate past the decoded prefix is still caught.